When a pile of thousands of boxes collapses, it breaks into dozens of mid-sized islands. Each island stays within its own pass budget, but together they can do roughly ten times the work of one large island in a single step, so the step time is no longer bounded. The step in which the solver workspace grows is also slow: about half its time goes to page faults from clearing a block twice the island's size. Total solver work per step should stay bounded, the small islands games actually use must keep their full budget, and growing the workspace should not cost that much.

Today dgSolverPassBudget looks only at the island's own row count. It takes the smaller of kBudgetBase plus kBudgetPerRoot·√n and kBudgetWork/n, with kMinBudget as the floor. Islands share nothing, so many islands each at their own limit add up without any cap. I want a pool of row products on the solver record, stored as m_stepWork. After each island's solve I subtract passes × submitted rows from it. The pool is refilled for the step's main pass and for each vehicle sub-step, and I set it at creation so solves outside a step start with a full pool. In the budget, I only consult the pool when the island's whole budget is larger than dgSolverWholeWork products. At 2^16 products, that means any island of up to 127 rows always gets its full budget, whatever is left in the pool, so game-sized islands behave as before. Larger islands are clipped to workLeft/n. I clamp a negative workLeft to zero, since the pool can overshoot, and kMinBudget still applies as the floor. A default argument equal to the full pool keeps existing single-argument calls unchanged.

Because of that floor, islands past an empty pool still get their 24 passes each. The overshoot is therefore bounded per island, not absolutely, and the documentation should say so.

For growth, moveArrays clears the whole new block every time. I plan to clear it only when no block exists yet. On a grown block, the old contents are kept and everything past the old capacities is written before it is read, though I still need to check that claim against every array.

The test should use three nine-level pyramids standing side by side. Over many steps it should confirm that the work used never goes much past the pool, that the pool is actually reached, and that no cube sinks. It should also pin the budget function directly: unchanged for 1 to 127 rows at an empty pool, the 24 floor at 1000 rows, 500 passes for 500,000 products left, and identical results with a full pool.